Several tunnel tests each carry their own private copy of the same channel-message helpers: building a length-prefixed frame, the proxy JSON messages, the policy text, and feeding bytes to the redirector. The copies have already drifted. One frame builder takes an explicit length and another derives it from the payload. Each fix has to be repeated in every test. The tests should share one definition of these messages, so that the framing they send stays the same everywhere and is maintained in one place.

In the stalled-reader test, an anonymous namespace defines `frame(command, proxyId, payload)`. It writes a 12-byte little-endian header whose third field is `payload.size()`. The same namespace defines `proxyMsg(command, proxyId)`, which builds the `{"commandId":…,"proxyid":…}` text. The loopback tunnel test has its own `le32`, a four-argument `frame(command, proxyId, length, payload)`, its own `proxyMsg`, `policyText` and `localPolicy`, and a `feed` that calls `parseSpiceData` directly. Two frame signatures exist for the same wire format. That is the drift I want to remove.

I'm moving these into a shared `channelmessages.h` and including it from both tests. For the shared frame I keep the four-argument form with an explicit length. The loopback test probably needs it to send a header whose length disagrees with the payload, and the three-argument form can't express that. So the stalled-reader test now passes the length itself. For the echo it is `msg.size() - 12` with `msg.mid(12)`, guarded by `msg.size() > 12`, so the length stays positive. For the flood it is `block.size()`. The bytes fed are identical to before. `proxyMsg(36, ids[0])` keeps its old meaning. The loopback test's `feed` member becomes a thin forward to a shared free `::feed(redir, bytes)` taking a const reference. I still need to check that the header provides it with that shape.

Since these are tests, the check is that both tests build and still pass. The stalled-reader test should still see the `proxyid` drop message within its 90-second wait, and the loopback tests should see the same frames as before. Any other test with local copies of these helpers probably wants the same treatment.